A scroll speed that SCROLL_SPEED_CHANGE reads while the staff roll runs is not held at the range's ends the way load-time numbers are. An oversized value such as 1e50 should stop at the limit, so the roll's position stays a finite number.

When the script loads, numbers in the staff roll's reader already stop at their field's ends instead of wrapping, through a local ToFloat wrapper around adv::ScriptFloat. The argument of SCROLL_SPEED_CHANGE, though, is probably read from its tokens only when the command fires. That path likely converts the number some other way, so 1e50 becomes infinity in a float. m_fBaseY then goes non-finite once it scrolls. I still need to look at the proc's run-time parse to confirm it and point it at adv::ScriptFloat. I'll also drop the local ToFloat in the reader and call adv::ScriptFloat directly, so there is one obvious way to read a script float.

The test should start from a speed of 0 and fire a change to 1e50 at ">= 0", which should hold it at 1e9f. After 16 ms at 1e9 a second, the second change (-1e50 at ">= 1") should have fired, probably because base Y crossed 1. That change must hold at -1e9f. One more frame must leave m_fBaseY finite. This covers both ends of the range and the downstream arithmetic.